The harness has two ways to shrink a client-area capture to logical view pixels: a strict one that fails when a scaled block is not one uniform colour, and a sampling one that just reads one pixel per block. Each has its own copy of the downsampling logic, so they could drift apart on size, sampling position or argument checks. I want the strict view to agree with the sampled view by construction, and its behaviour otherwise unchanged.

Today `ViewPixels` returns the capture as-is for a scale of 1 and throws `HarnessError` below 1. Otherwise it sets the view size to the client-area size divided by the scale, takes the top-left pixel of each block, and returns `std::nullopt` if any pixel in the block differs. `SampledViewPixels` repeats the same scale check, sizing and top-left sampling, only without the scale-1 short-circuit or the uniformity check. When strict succeeds, its result should be exactly the sampled result, so I will have `ViewPixels` build its view by calling `SampledViewPixels`. It then walks each block and compares every client-area pixel against `view.At(x, y)`, failing with `std::nullopt` on the first mismatch. I keep the separate strict pass instead of folding a "strict" flag into the sampler, because the sampler's plain return type suits its callers and a flag would blur the two contracts.

Edge cases: scale 1 still short-circuits before any validation. Scales below 1 now throw from inside `SampledViewPixels`, with the same message text as before. Partial blocks at the right or bottom edge stay outside both results, as long as the sampler divides the size the same way, which I should confirm. Tests should cover three things: a uniform scaled capture gives the same pixels and size from both functions, one stray pixel inside a block makes `ViewPixels` return empty, and a scale of 0 throws from both.